The design-values calculator describes its inputs by name, default, allowed values and help text only. It carries none of the Chinese labels or units that the dialog shows. The calculation sheet printed from the result boxes therefore cannot name each input the way the dialog does. For example, the thickness band sits in its own row with "mm" beside it. The description should carry the dialog's wording and units, and should say which fields the dialog fills from a fixed list. Then the sheet and the dialog agree.

Right now DesignValuesDescription builds its fields with positional initializers that give only name, default, allowed list and help. The dialog keeps its own label constants and fills spotWeldPlateList_ from SpotWeldPlateEntries() and plateCategoryList_ from PlateCategoryNames(). That means two sources for the same lists, and nothing ties a field to the widget that shows it. The bolt-capacity and fillet-weld descriptions are moving to designated initializers with .label, .unit and .control, so I'm doing the same here for consistency and readability.

Each field gets its dialog label: 规范, 钢号, 钢材厚度, the long spot-weld caption and 板件类别. Thickness and spot-weld-plate get the unit "mm". Only spot-weld-plate and plate-category name a control ("spotWeldPlate", "plateCategory"), because their lists are fixed. The code list shows titles while the runner takes the first word, the grades follow the code, and the thickness bands follow the grade and appear for GB50017 only. A fixed list would describe none of those three, so they name no control, and I'll say why in comments. In the dialog, the two fixed lists should be filled from DesignValuesDescription().Field(...).allowed so they can't drift. The thickness label also needs setBuddy to the list, because the label and unit sit apart and the sheet probably finds a list's name through its buddy.

A test should fix the exact sheet input lines. One case is steelBox with GB50017 and the third thickness band, which should read "钢材厚度：>40-60 mm". The other is weldBox under GB50018-2002, listing the spot-weld plate, the Nvs result, the plate category and the limit, in order.